Two end-to-end test suites each carry their own copy of the code that starts a kaldora-devsim child on a loopback TCP port and a pseudo-terminal, parses its startup log and tears it down. The copies have drifted: one exposes the address as a field, the other builds it from a port number and can also read later log lines. The CLI sources also hold two identical copies of the long-option matcher. I want one shared way to run the simulator in tests and one option matcher, so a fix lands once and both suites act alike.

In this batch test file, TSimulator makes a pipe, forks, points the child's stdout at the pipe and execs KALDORA_DEVSIM_PATH with "--tcp 127.0.0.1:0 --pty" plus any fault arguments. The parent polls the pipe in 100 ms steps for up to five seconds, building up a buffer and regex-matching "tcp: listening on 127.0.0.1:N" and "pty: /dev/…" to fill the public strings Tcp and Pty. It then keeps the read end open and non-blocking, since closing it would make the simulator's later writes fail. The destructor sends SIGTERM, waits for the child and closes the descriptor.

The CLI end-to-end tests have their own TDevsim doing almost the same thing in a different way. It stores an int Port, offers Tcp() as "127.0.0.1:" plus the port, and has a ReadLine(deadline) that those tests use to follow the simulator's log. That is two fork/exec/parse routines to keep in step. I plan to move one version into a shared DevsimProcess.h one directory up, as TDevsimProcess, which takes the executable path and the fault list. Each suite keeps its local name as a thin struct that passes KALDORA_DEVSIM_PATH through, so the test bodies barely change. Passing the path in, rather than using the macro inside the header, keeps the header free of a build define that each test target sets on its own.

The shared class has to cover the larger API, which is the CLI one with Tcp() as a method and ReadLine, so this file moves from the field device.Tcp to device.Tcp() wherever it builds the --tcp argument and the expected summary text. The constructor now takes the faults as a const reference instead of by value.

The edge case I need to watch is failed startup. This file guards with ASSERT_FALSE(device.Tcp().empty()), but the CLI version's Tcp() always returns a non-empty string, even while Port is still 0. If the shared class copies that, the guard stops catching a simulator that never started, and the test goes on to fail in a less clear way later. Tcp() must return empty until the listening line has been parsed. The five-second startup limit, the pipe staying open after startup, and the SIGTERM-then-waitpid cleanup should all carry over as they are. Reading lines should also keep working after startup, since some CLI tests depend on ReadLine.

The option matcher has the same problem at a smaller scale. CliLink.cpp and the file that parses frame options each define an identical Matches helper in an anonymous namespace. That helper accepts "--name" on its own or "--name=value", and on the second form fills inlineValue. I'll keep one copy as MatchesOption, declared in KaldoraCli.h with a comment and defined outside the anonymous namespace. CliLink.cpp then needs to include KaldoraCli.h, and the header needs <optional>. Every call site in ParseFrameOptions and ParseLinkOptions switches to the new name, and the behaviour must stay exactly as it is.

No new test is needed. The current end-to-end tests are the check: the JSON-lines test should still report the row as ok and print the summary with the same "ports" string, built from device.Tcp(). The CLI suites should still pass on top of the shared class.